The step and offset combo boxes each have their "which stored index belongs to this box" logic written out separately in several places: reading the list for saving at exit, reading it for the combo handling, and storing a new selection. The selection and list results must stay the same. Fold this into one consistent path so the two boxes can't drift apart.

Today the choice between stepIndex_ and offsetIndex_ is made in five places. comboList and showComboList test the box's "tag" property against Tag::StepList. fillList compares the name against "StepLst". stepList and offsetList are near-identical copies that differ only in the control name and the index they read. I'll put the tag test into a single getter/setter pair, selectedIndex and setSelectedIndex, and merge stepList and offsetList into one panelList(name). comboList can then build its result from panelList using the box's objectName instead of looping over the items itself.

That relies on each box's objectName being "StepLst" or "OffsetLst", which needs a check. It also means fillList now keys off the tag rather than the name, so both boxes need their tag set. FormDestroy and any other callers of stepList/offsetList have to switch to panelList. A test should show that editing or filling either box updates only its own stored index. It should also show that the lists saved at shutdown keep the same entries and selection as before.